Boxes ignore their per-view presentation attributes. Settings saved with a box for a particular view do not come back when the patcher is reloaded. Per-view state is also not released when the box goes away, so it is left behind. Boxes should capture these attributes from their saved dictionary when they are created. The attributes should take effect once the box is ready, and the per-view state should be cleaned up when the box is freed.

Right now jbox_new takes the saved dictionary and runs jbox_getinstanceattributes, jbox_markfrozenattributes and jbox_cacheattrattributes on it. Nothing in that sequence handles per-view attributes. jbox_ready wires up I/O, marks the textfield ready and turns on autostimulate, then notifies the patcher with "newobject". jbox_free tears down the textfield, text and annotation. None of these steps touches per-view data. That is why per-view settings are lost on load and never cleaned up.

I'll put the logic in its own jboxview module and call it from jbox. I don't want to grow the existing attr-caching routines, because per-view state is probably keyed differently from ordinary instance attributes. In jbox_new I cache the per-view attributes right after the other attr caching, while the dictionary is still available. I apply them in jbox_ready, after autostimulate is set and before the "newobject" notification. That way the box is fully built and listeners see the restored state. I free the per-view state in jbox_free after the textfield goes away. jboxview_free_for_box has to cope with boxes that never cached anything, for example boxes created without a dictionary or never made ready. A test should load a box whose dictionary has per-view attributes, check the values after ready, then free the box and confirm no per-view entries remain.